When a workstation begins an undo run in a log over a network share, the run records the workstation's boot. If the machine whose own disk holds that folder then opens the log, it sees a boot that is not its own and takes the run as one left by a power cut. That can happen while the workstation's run is still going on, and writing the undo run back whole would undo other writers' finished changes. The holding machine should treat such a run as left by a crash only when it really predates its own last start.

Today `FromAnotherBoot` returns `(bootTells_ || Redo()) && boot_ != BootMark()`. For a workstation on a network share, `bootTells_` is false, so its own undo runs never count as another boot, and it stamps its own boot mark in the header. The machine that serves the folder from its local disk opens the same log with `bootTells_` true. It compares the workstation's mark with its own and always finds a mismatch. So a live undo run from over the network looks like one a power cut left behind, and writing it back whole would undo the others' done changes.

The reader cannot tell such a run apart today, so the writer has to say so in the header. I plan to reuse the kind word. An undo run (`startKind_` 0) begun where `bootTells_` is false gets a new kind, `0x100`. An earlier build takes an unknown kind for the undo form, which this run still is. `State` has to note this flag before it clamps `kind_` above `kDeferredRun` back to 0, and `AppendRuns` sets the same flag when it starts the run in memory.

A boot mark cannot settle the question for such a run, so I want a time signal from the holding machine. The log's status change time comes from that machine's kernel and no process can set it, and the boot time is the wall clock less `CLOCK_BOOTTIME`. If the log last changed before this machine started, a restart or power cut came between, and the run counts as another boot. If it changed after, the workstation may still hold it. When either time is unknown, I keep the old answer and count it as another boot. Redo runs and ordinary local undo runs keep the old rule, because a redo run is rewritten whole at no loss. A wall-clock step can skew the comparison, and the test hook replaces the boot time so that a written-back image's files changed before it.

The power-cut tests need a case for work done over the network: a remote file system and the workstation's own boot id. After an image is written back, the boot time should be set just past now, so the replayed image counts as another boot and gets mended. Ideally a test also pins down that a run whose log changed after the boot time is left alone. Teardown must reset the boot-time and remote overrides.